The interpreter never builds its stage: the stage is left empty, so nothing is drawn, and the game object reports software rendering unconditionally. The interpreter should choose a renderer for its game window at construction and build the stage on it. When drawing must fall back to software on an OpenGL window, it should work on a window made again without OpenGL. If the software renderer cannot start, starting should fail visibly and report that it did.

Today the COrvenda constructor stores the window in gameWindow and builds input and touch from it. It notes that the stage is one of the subsystems left empty. Almost every reader guards with "stage ? ... : nullptr", and COrvendaGame::isSoftwareRendering simply returns true. I want the constructor to pick a renderer through CStage::startRenderer, passing the window by reference together with an optional remakeWindow callback. When the software path needs a non-OpenGL window, that callback gives a fresh one. If the handle comes back different, input and touch still point at the old window. So I reset touch and then input, old input first so that the new one becomes the process-wide instance, then rebuild both on the new handle and update gameWindow. The stage also takes CInputBase::getInstance(), which is why that ordering matters. I record whether the renderer failed to start so that start can show why and fail. COrvendaGame then exposes startFailureShown and asks the stage whether it is software.

The stage hands back generic parts, while the interpreter needs COrvendaLayer, CTextLayer and CVideo. Rather than repeating a cast at every caller, I add small accessors that dynamic_pointer_cast and return empty without a stage. I switch every caller to them, including showGlyph, which dereferenced stage unguarded. With no window (tests), drawingFailed stays false. Tests should check that a remade window moves input, touch and gameWindow, and that a failed software start makes start fail and report the failure.